The tray icon today has two problems. A theme's note symbol is shown exactly as the theme draws it, so it can be the wrong colour for the panel, for example dark on a dark panel. The icon theme also has no way to supply or restyle a symbol of Pinlet's own. The tray symbol should be looked up from the theme under Pinlet's own name first, then under the text-editor names. Whichever shape is found should be drawn in the palette's text colour so it reads on light and dark panels.

Right now `menuBarIcon` walks `themeSymbolNames` and, on the first one the theme has, returns `QIcon::fromTheme` unchanged. Only if none is found does it fall back to `noteSymbolIn`. That function loads our built-in `:/icons/note.svg` and recolours it at each extent in `symbolExtents` with the palette's `WindowText` colour. So the recolouring applies only to our own symbol. A theme icon keeps whatever colour the theme drew, and that is what can vanish against the panel.

I want to split this in two. One helper finds the shape: the first theme name present, otherwise the built-in SVG. A second helper takes any `QIcon` shape and paints it in a given colour at every extent. `menuBarIcon` then composes the two, so theme and built-in symbols both come out in the text colour. I am putting "pinlet-symbolic" at the head of the name list. The package is meant to install the built-in shape under that name, which gives themes a hook to restyle it. When no theme provides it, the built-in fallback still holds.

The header comment on `menuBarIcon` needs rewording so it no longer says the theme's icon is used as-is. Separately, `main` should set the application window icon from the theme's "pinlet" icon. The install rule for the symbolic SVG still needs checking in the packaging.

Edge cases:
- A multi-colour theme icon would be flattened to one colour. That fits for a symbolic tray icon.
- A theme icon lacking some sizes is rendered at each requested extent anyway.

A test should check that the returned icon's pixmaps at each extent carry only the palette colour in their opaque pixels, whichever source was picked.